Replacing a token with text that contains paragraph breaks should produce real paragraphs in one replace-all pass over the document. Afterwards, every text the replacement touched is currently read back from the office, one call per text. Those texts should instead be known right after the replacement. Each call to the office is a costly round trip.

Right now, settle() counts the expected hits per text with QString::count and then calls forget() on each text. As a result, the next textOf() has to ask the office again for every one of them. Yet the program already knows what a literal replace-all leaves behind. So I'll add replacedText(). It walks the cached text left to right without overlaps, resuming after each hit, and builds the result and the count together. A paragraph mark in the replacement reads back as "\n", so it writes '\r' as '\n'. A new DocumentTexts::remember() then stores that value in place of the forgotten one. Counting alone can't avoid the read-back, which is why I compute the full text.

A search by whole words returns nothing, because only the office knows where a word ends. An empty search also returns nothing. If any text is unknown, or the office's count differs from mine, settle() falls back to forgetAll(). The test should check that a box's text, as the document now reports it, equals the inspected text with '\r' turned into '\n'. It should cover replacements containing "&", "$" and paragraph marks.